The headless commands each keep their own exit numbers. A failed PDF print returns a print-specific "cannot print" status, and find has its own found, not-found and trouble codes. Scripts calling the browser without a display should see one consistent set of exit statuses shared by every command. Failing to write the PDF output should give the shared output-failure status.

Today PrintBlockToPdf returns kExitCannotPrint on every failure path. That covers printing to a named PDF file, failing to make the temporary folder for standard output, printing into that folder, and copying the finished file to stdout. The constant lives in the headless command header beside kExitOk, kExitCannotOpen and kExitBadCommandLine, with a note that 3 belongs to the window module. Find keeps its own kFindExit values as well. The commands are being moved onto a command table with a shared ExitStatus header, and that header has a general status for "the output could not be made". So every failure here becomes kExitOutputFailed, and kExitOk stays for success.

The alternative is to keep a print-only code, but that splits the scheme again when all four failures are really output failures. The error strings stay as they are. Its numeric value, and whether it equals the old 4, still needs a look in ExitStatus.h. Callers or tests that compare against kExitCannotPrint must switch to the new name. A test should check that a failure to write, including to standard output, returns kExitOutputFailed and still sets the error text.